The signature index in the work folder, and the signature files beside it, only ever grow. Each time a picture changes, a new signature and index record are added, but the old ones are never cleaned up, so a long-used work folder fills with records and signatures that no run will use again. When dead records outnumber the live ones, the index should be rewritten with only its live records, and signatures that no live record names should be deleted.

Today GetTempList reads every record from the index, drops the superseded ones with DropSupersededRecords, and builds TempList from what is left. Nothing ever writes the shorter list back. The dead records stay in the file, and their signature files stay on disk. A record is dead once a later record claims its path or its number. In the test, a's signatures 1 and 2 are replaced by 3, and b's number 5 is given again to c, whose signature is then replaced by 6. So only a→3 and c→6 are live.

I will compute the live records first. Only when dead records strictly outnumber live ones will I rewrite the index with them, in their original order, and delete the signatures whose numbers no live record keeps. Rewriting on every load would mean a write on nearly every run for little gain, and the threshold bounds growth well enough. If the index is not a regular file, or the atomic write fails, the old index stays untouched and loading carries on as before. A number still held by a live record must never lose its file, even when dead records name that number too.

The test has to pin several things down. After loading, TempList has two entries and the second has TmpNo 6. The index bytes equal exactly the two live records. The folder holds only the index and signatures 3 and 6. A second case covers an index that is exactly half dead: it must keep its size unchanged, which fixes the strict comparison.